The channel info edit dialog has three problems. It does not fit a window smaller than its design, and Close and Help can drop out of reach. It stays on its old group when the channel window switches groups. A channel with a damaged stored frequency code shows the band's lower limit and the user is never told. The dialog should scroll with its buttons kept visible, follow the shown group, and warn once about a damaged frequency.

Today applyBandLayout sets a fixed size from the design's window height minus a non-client allowance. It also places Close and Help inside that client area, so a small main window cuts them off. I will put the controls on a scroll page, using the shared PutOnScrollPage helper with Close and Help in a row below it, and add Escape-to-close. Then applyBandLayout sets the page's minimum size and fits the parent into the child area. I need to keep the page pointer in the header. The buttons lose their geometry, so they need a minimum size instead.

For group following, I handle Scope::ShownGroup in onDocumentChanged and read OptFeat.GridGroup from the record. I skip the update when the group is unchanged or the group size is not positive. I commit pending edits first, and fall back to position 1 when the current position is beyond the new group's size. The damaged-code warning must come once per channel, not on every refresh. So I remember the reported channel number and reset it when the channel changes and in reloadForDocument. The check runs after each place that shows a record. A test should cover a single notification when revisiting the same channel, a new one after moving away and back, and the position fallback.